Today the tool can process only one level per run. It also behaves badly in a few common cases:

- It looks the level up the moment the level option is read.
- `-HEXEN` forces 16-byte linedefs even when the level is not a HEXEN level.
- It has no `--help` or `--version`.
- A forgotten dash, as in `zyk in.wad e1m1`, silently creates a new WAD called `e1m1`.
- A dot in a directory name stops `.WAD` from being added.

I want several levels or every level processed in one run, a quiet mode (`-QUIET`), help and version answers that exit successfully, and clearer errors for these mistakes.

Right now the parser handles `-EnMx` and `-MAPnn` by copying the name into `settings_.levelName` and calling `wad_->FindLevelMarker` on the spot. That allows only one level, and it searches before the rest of the command line has been read. When the option comes before the input file, the error message dumps "Directory entry:" with the raw eight bytes, NULs included, followed by an empty "in file:". `-HEXEN` directly sets `doomFormat` to false and `linedefSize` to 16, so the user's word overrides whatever the level really is. There is no help or version switch. `WithExtension` appends ".WAD" only when the path contains no dot anywhere, so "maps.v2/foo" is never given an extension.

My plan is to make the parser only record what was asked, and leave the work to the run. Each level option pushes its zero-padded name onto `settings_.levelNames`, keeping the order given. `-ALL` sets `allLevels`, `-QUIET` sets `quiet`, and `-HEXEN` sets `hexenGiven`. The caller then probably picks levels and detects HEXEN from the BEHAVIOR lump; the settings comment and the other tests point that way.

I considered keeping the immediate `FindLevelMarker` call and just calling it once per option. I rejected that because `FindLevelMarker` walks the directory forward, so a second search would depend on where the first one stopped. Deciding everything up front and reporting missing levels together is cleaner.

`A` and `Q` get their own cases in the first-letter switch through `Keyword`, so "-a" and "-q" abbreviate them. Help (`--HELP`, `-HELP`, `-?`) and `--VERSION` are checked before the first-letter switch, so that "-?" is not refused. They throw a `RunEnd` with `ExitStatus::kSuccess` carrying `UsageText()` or the new version text. Because parsing is sequential, "in.wad --help -x" prints usage before the bad "-x" is reached.

The level-before-input error now goes through `ErrorLine` and shows only its two explanatory lines. With the level search now deferred, the misleading "not found" part has no reason to stay.

For the forgotten dash, the check applies only to the second file name, where a new output would otherwise be created. It refuses the name when, upper-cased, it has no '/' and is exactly ExMy or MAPxy with digits. "e1m1.wad" is still accepted as a file name. The error tells the user to give "-e1m1" instead.

`WithExtension` now compares the last dot with the last slash, so only the file name's own extension counts.

The console will probably need to know about quiet mode, and whether several levels are wanted, before full parsing starts. So I'm adding `QuietAsked` and `SeveralLevelsAsked`. Both scan the raw arguments, upper-cased and cut the same way the parser cuts them. `SeveralLevelsAsked` is true for an `-ALL` abbreviation or for more than one level option.

Messages that must survive quiet mode, such as linedef warnings and the key prompt, go through `ErrorLine`. `FindLevelMarker` prints the name as text, without padding bytes.

The usage text gains lines for `-ALL`, `-QUIET`, `-HEXEN`, and `--help`/`--version`, plus a note on level order. The existing test counting the usage text's newlines no longer holds and goes away.

The tests should pin down:
- the usage text contains those options, and every help spelling exits with status 0, with output ending in the usage text;
- `--version` prints exactly "zyk " plus `kVersion` and a newline;
- "-map07 -q -e2m3 -a" yields both names in order, with `quiet` and `allLevels` set;
- "-h -hexen" sets `hexenGiven`;
- "-map01" given alone fails with just the two lines.